The test for the job window's status line only checks that each step of a job maps to a particular key string such as "EncodingProcess7". That proves nothing about what the user actually sees. A missing translation would show the raw key, and two steps sharing a text would read the same. The test should check that every step shows a real, distinct message in the user's language, not a bare key.

Today `statusKeys` compares `statusTextKey` for Export, AudioExtraction, AudioEncoding, VideoPass, SecondPass and Muxing against fixed literals, "EncodingProcess2" through "EncodingProcess7". That pins the mapping table and nothing else. A key with no entry in the string catalogue, or two keys that translate to the same sentence, would both pass. What matters to the user is the resolved text, so I want the test to go through `Strings`.

I'll install the English strings on the application with `Strings::install(..., "en")`. I verify that call succeeds, so a missing catalogue fails loudly instead of quietly falling back. Then for each of the six steps I resolve `Strings::text(statusTextKey(step))`. Each text must be non-empty and must not start with "EncodingProcess", since that prefix is the sign that a lookup fell through to the key. I collect the texts in a QSet and require its size to equal the number of steps, which catches duplicated wording. To anchor at least one real translation, I check that the SecondPass text begins with "Encoding the video, second pass". I use a prefix because the full sentence may carry trailing punctuation or an ellipsis I don't want to freeze.

I'm deliberately not re-pinning the exact key for each step. The key numbers are an internal detail and are free to change. The file needs the Strings header and QSet included, and I'll rename the test to `statusTexts` to match what it now checks.